If I close a polygon selection and then switch to the rectangle marquee, a double click while I'm still dragging a marquee behaves as if a polygon were open. The double click should be ignored unless a polygon run is open. The marquee should keep running until I release the button and then select exactly the dragged rectangle. Also, polygon filling has no test for long, self-crossing freehand paths like a lasso, and it should match the pixel-centre rule there as well.

BeginSelectionRun resets the per-run selection state when a run starts. It copies the base rectangle, clears `s.pts` and sets `s.polygonOpen` to false. It does not reset `s.polygonClicks`, which is probably the state that tells the double-click handler that the run is driven by polygon clicks. After a polygon is closed with a right click, that flag probably survives into the next run. A marquee started with the left button then inherits it, and `DblClick` treats the run as a polygon to end. The fix is to clear `s.polygonClicks` in BeginSelectionRun next to `polygonOpen`. Every run then starts clean, whatever tool ran before. I could instead test `MouseInteract` inside `DblClick`, but the first two sibling fields are already reset in this function, so clearing the flag here keeps the reset in one place. It also covers any other path that might read the flag later. I still need to check where `polygonClicks` is set and read, to make sure a polygon run sets it again after this reset.

The regression test does the following. It builds and closes a polygon (two left clicks, then a right click), switches to `miSelect`, presses at (2,2), moves to (8,8) and double-clicks. After the double click, `SelectionRunning()` must still be true. The recorded events must read "down changing dbl change up", so the double click must not end or commit the run. The final mask must equal the 2,2–8,8 rectangle on the 40×30 image.

Separately, I want a stress test for `IEFillPolygon`. It uses a seeded 400-point random walk that wanders slightly outside a 120×90 mask. This puts many active edges on one row, with crossings and runs along rows and columns. The fill result is compared against `CentreInside` for every pixel.